On a scaled desktop the search panel comes out the wrong size and in the wrong place. This happens whether only Qt is scaled through QT_SCALE_FACTOR or every toolkit is scaled through Xft.dpi. The panel should keep its size in points: 544 by 550 points, horizontally centred on the monitor under the pointer, and 80 points below the monitor's top. On screen that means each of those numbers times the scale ratio in X pixels, with the panel drawn whole and not clipped. Users on HiDPI screens should get the same panel that others get at 1x.

Today the X11 window system backend works in raw X pixels. Qt works in logical pixels once a scale factor applies. The panel is laid out by Qt at 544 by 550 logical pixels. When the backend then places or sizes our window, it treats those numbers as X pixels. At ratio 2 on a 2560 by 1600 screen, the X window's size and offset then disagree with what Qt draws into it. The result is a panel that is cropped or placed wrongly, and a top margin of 80 X pixels instead of 80 points.

The cause is that nothing tells the backend about Qt's device pixel ratio. The fix I want is a pixel ratio option on the X11 options. connectWindowSystem fills it from the primary screen's devicePixelRatio, so window space counts Qt's logical pixels and our own windows are placed without converting. The alternative would be to convert at every call site on the Qt side. That scatters the scaling and is easy to miss. A single ratio at the boundary keeps the rest of the system unaware of it.

There is an edge case in how the factory runs. connectWindowSystem may run under a plain QCoreApplication, for example in tools or tests, where there is no screen. So I check with a qobject_cast to QGuiApplication before asking for the primary screen, and leave the default ratio in place otherwise. I also assume a single ratio for the whole desktop. Per-monitor ratios could differ, but Qt under X11 generally applies one scale, so the primary screen is a reasonable source.

Other code needs updating. The backend's own test fixture opens X11WindowSystem directly with X11Options, so it needs a pixelRatio member, defaulting to 1.0 and passed through. That lets backend tests exercise ratios directly. The conversion inside X11WindowSystem itself still needs careful review, so that every geometry crossing the boundary is scaled consistently.

For the end-to-end test I want a parameterised suite on a 2560 by 1600 session. It covers QT_SCALE_FACTOR 1.5, QT_SCALE_FACTOR 2, and Xft.dpi 192 merged in with xrdb before the app starts. The Xft.dpi case matters because there Qt derives the ratio itself, not from an environment variable. Each case starts the resident app, moves the pointer to the screen centre, presses the shortcut and reads the panel frame. It pins the width to 544 times the ratio and the height to 550 times the ratio within 1 pixel. It pins the centre x to 1280 within 2 pixels and the top to 80 times the ratio within 1 pixel. The tolerances absorb rounding at 1.5. A small helper runs a program with DISPLAY set to the session's display, feeds it stdin and reports success; it serves both xrdb and screenshots.

Numbers alone don't show whether the panel renders whole. So when TESSORA_TEST_SCREENSHOTS names a folder and the panel becomes active, the test types a short search and syncs. It then saves the root window with import, one file per scaling name. Test names come from the parameter's name, so each run and each screenshot is identifiable. The test ends by checking that the app quits with status 0.